The workspace cleanup decides whether to enter a sub-folder from attributes it read while listing the parent. If that sub-folder is replaced by a junction or symbolic link before it is cleared, the launcher, which may run elevated, empties the link's target elsewhere on disk. A sub-folder should be emptied only while it is certainly still a real folder, and otherwise removed as a link.

Today `DeleteEntryFolder` resets the attributes and then calls `ClearDirectory(path)` whenever the listed attributes lack `FILE_ATTRIBUTE_REPARSE_POINT`. The decision rests on a snapshot from the listing. Nothing stops the folder from changing between that snapshot and the moment `ClearDirectory` opens it by path. Checking the attributes again just before clearing would only narrow that window. So I want to open the folder as itself with `HoldFolder` and keep that handle open for the whole clearing. I clear only when the hold succeeds and the held handle shows a real folder. The handle is closed before `RemoveDirectoryA`, so the hold cannot keep the folder from being removed.

A listed reparse point still skips the hold, and the link itself is removed. If the hold fails, whether because the entry became a link or a file or for some other reason, I don't clear through it. I just try to remove it and otherwise schedule it at restart. For a real folder that resists the hold this probably means it stays non-empty and the removal fails, which I accept. The workspace reset is moving to the same hold, so the file header comment needs updating to match. A test should swap a sub-folder for a link after the listing and check that the link's target is left untouched and the link is removed. A second test should make the hold fail and check that nothing is cleared.